When the board is asked what the time is, its answer says nothing about the game clocks. The answer should start with both players' remaining times and whose clock runs, or whose flag has fallen. Without a clock it should say so.

Right now TClocks draws the faces but does not answer the board's clock question. The board's clock question gets its answer from whatever OnAskClock already returns, so a listener never hears the players' times. I want TClocks to describe both clocks in words: White's remaining time, then Black's, then either whose flag has fallen or whose clock is running. The text is empty when the control is untimed. InstallClocks can wrap the board's existing OnAskClock handler rather than replace it. It puts the clocks first and keeps the earlier answer after a comma, and it falls back to "No clock" when both parts are empty.

While I'm in Tick, I'll move the skin-accent update into ShowSkin. Today Tick recolours the panel on every tick. ShowSkin will remember the pixmap's cacheKey and skip the work when the picture hasn't changed. The flag branch will also drop its ClockPly check. A test should check the wording after a fallen flag, with White's time shown as 0:00.0 and Black's as 3:01.